The catalog benchmark source, and the catalog tests and dialog code next to it, do not match the project's formatting rules. Some lines run past the column limit. Includes are out of sorted order. The name tables and several call sites are packed by hand. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise, and a format check would flag them. These files should be brought in line with the formatter's output with no change in behaviour, so later diffs stay clean and the check passes.

In the benchmark file, the quoted include block lists `dmPacients.h` after `kv_format.h`, so it is out of alphabetical order. Several lines go past the column limit the rest of the code keeps to: the `pac.SetSQL` and `exam.SetSQL` literals, the `exam.Execute` argument list, the `text` ternary in `BM_CatalogNameFilter`, and the `TDataSetModel` column list in `BM_EveryPatientReadAtOnce`. The `kSurnames` and `kNames` tables are wrapped by hand with uneven spacing. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run touches these lines.

The sibling files have the same issue. The catalog test's snapshot queries and its `std::initializer_list<QWidget*>` loops are too long. In the catalog-list test, `db_testing.h` sorts before `dbCatalogList.h`, but a case-sensitive order puts `dbC` before `db_`. That file also has long `ExecSQL` calls and dense `TCase` initializers. The dialog source puts `QCheckBox` and `QLineEdit` ahead of `QApplication`, and keeps short function bodies such as `Kind`, `SetExamOpener` and `ExamOpener` on one line, which the configured style expands. I will fix all of them in one pass so the tree ends up stable under the formatter.

I will run the formatter itself rather than reflow by hand. Hand edits would drift again, and the tool's output is the definition of "formatted". I could also wrap the name tables in format-off guards to keep the hand layout, or raise the column limit. Neither is worth it. The tables read fine once the formatter aligns them into columns, and a wider limit would just move the problem to other files.

The one place where formatting could change meaning is string literals. The formatter splits long SQL strings into adjacent literals, which the compiler joins back into one. So I must check that each split falls at a place where the joined text is exactly the old text. For the PACIENT insert, `"... DATE_BIRDTH) "` followed by `"values (?, ?, "` gives back the original `DATE_BIRDTH) values (?, ?, ` with a single space. The EXAMEN insert splits after `SUB_MAX_CHSS, ` and `DIAGNOSE, `, and the select in the test splits after `order by `. Each piece keeps its trailing space, so the SQL sent to Firebird is unchanged. The Cyrillic strings in the tables take more bytes than columns, so their visual alignment may look slightly off in some editors. The contents and order of the arrays stay the same, which matters because the generated names, including `соколов николай 00357` used by the filter benchmark, depend on indexing into them.

Moving `dmPacients.h` and the Qt headers within their blocks is only safe if each header stands on its own. That is probably already true, but the build will show it. The ternary chain in the catalog-list test's "today" case gets re-indented. Its branches must stay `yearStart == today`, then `monthStart == today`, then the plain case, so I will read that part of the output rather than trust it blindly.

For verification, the code should compile cleanly. The catalog and catalog-list tests should pass unchanged, and the benchmarks should still build their 10000-patient database with three exams each. The real guard is a format check run in dry-run mode that fails on any difference. It should report nothing for these files, and it will catch the next drift before it spreads.